Package lookup fails when the working directory or program directory contains shell wildcard characters such as brackets, asterisks, question marks or backslashes. A medium mounted at "Disk [1]" is never searched. Directory names should be matched literally, so that only the filename pattern acts as a pattern.

Today resolveFilename builds its glob pattern by joining the getcwd result, a slash and the pattern with strcat. The orgDirectory fallback does the same with memcpy. composePattern also copies dir verbatim before the pattern. glob then reads every metacharacter in the directory. "Disk [1]" becomes a bracket class that matches "Disk 1" but not the real directory, "star*" can match siblings, and a backslash changes how the next character is read. I escape backslash, asterisk, question mark and open bracket in the directory part only, before joining it to the pattern. That keeps the pattern's own wildcards working. Escaping the whole string would break them, and dropping glob would lose the wildcard lookup.

Escaping makes the composed pattern longer, so composePattern's kWorkSize check now measures the escaped string. resolveFilename's getcwd limit still allows only for the unescaped length, and it probably needs a second look. The resolveFilename test changes into directories named "Disk [1]", "a*b", "q?" and "back\slash", and the findDriverPackageFile test into "Disk [1]", "back\slash", "star*" and "what?". Each test expects the result to be that exact directory joined with the matched file, both for resolveFilename and for findDriverPackageFile.